The window-capture test checks the captured pattern with its own nested loop. That loop repeats the per-pixel comparison already done by the helper that counts wrong pixels. The two copies can drift apart, for example in the tolerance of 8 or in the stride arithmetic. The note explaining the tolerance only sits in one of them. I want a single comparison that every check uses. It must still name the first few mismatching pixels with their values when the test fails, because that detail is what makes a failure diagnosable.

Today `WrongPixels` walks the capture and counts pixels that differ from `PatternColour` by more than 8 in any channel. It returns -1 when the capture is empty. The fixture method that waits for a capture then has its own copy of the same loop with the same arithmetic. Its only difference is that it calls `ADD_FAILURE` for the first five mismatches, printing the coordinates and the three channel values. After the loop it checks that the count is zero. The comment about the capture tool reading a 16-bit black channel beside full green as 8 lives only in that copy, so it explains the tolerance in one place and not the other.

I'll give `WrongPixels` an optional `report` flag that defaults to false, so existing callers keep their silent count. When the flag is set, it adds the same failure message for the first five mismatches. The fixture then collapses to a single `EXPECT_EQ` on the helper with report on. I prefer this to having the helper return the mismatch list: the fixture only ever wants a count plus a few messages, and gtest's `ADD_FAILURE` is usable inside a plain function. The tolerance comment moves to the helper, next to the threshold it justifies.

One detail matters for behaviour. The old loop tested `wrong++ < 5` before incrementing, so it reported exactly the first five. Checking `wrong < 5` and then incrementing keeps that count. The empty-capture case still returns -1, but the fixture already asserts the capture is non-empty before it calls the helper. A test run should still fail with at most five pixel messages on a bad capture, and pass silently on a good one. Other callers probably need a quick look to confirm that none is affected by the new default argument.